Today, when the remnant store offers remnant bars of a material as stock, the solver still weighs them by the stock costs and settings as before. Nothing makes it use the remnants before new stock. Remnant bars should be used first, so that a run buys as little new stock as it can. The reported costs should still be the stock file's real costs.

Right now the solver problem built for a material passes each stock group's cost straight through, and the large-material planner does the same with s.cost. The settings follow only optimizeCost. A remnant group the stock input adds at cost 0 competes by the normal rules, so nothing makes the solver favour it over new bars. My plan is to keep BuildSolverProblem and BuildSolverSettings as they are. I will add a separate step in this header that adjusts the problem only when some group carries remnant identifiers. That step turns on cost mode and gives remnants cost 0. New bars keep their file cost when the user asked for cost mode and some new bar is priced. Otherwise new bars cost their length, so an unpriced file still minimises new material.

The planner path needs the same solver-side costs and the same cost-mode choice, so I will thread the settings into PlannerGroupsOf. Because the solver now sees invented costs, the results' costUsed and lastCost must be recomputed from the plan's real group costs afterwards, with the last stock bar counted separately. Materials without remnants must behave exactly as before. Tests should pin down the costs the solver sees: length, 0, and the priced cost when optimizeCost is set.